The Date Calculator button on the launcher still opens a placeholder screen, so users cannot calculate anything with dates. Now that the Date Calculator tool exists, the button should open the real screen, the way the Holidays button already opens its own.

In toolScreens(), the table pairs each launcher button name with a title, a flag and a factory that builds its screen. The "pressDateCalculator" entry still uses placeholder("Date Calculator"). The Date Calculator screens now exist: a custom view and per-mode controllers built around DateCalculator. So I swap that factory for a lambda that returns a new DateCalcMainViewController and include its header. The button name, the title and the true flag stay as they are, so nothing else that uses the table needs to change.

I give the lambda an explicit ViewController* return type. The other factories probably return that type, and spelling it out keeps the std::function conversion plain. The Holidays entry relies on deduction instead. I am assuming DateCalcMainViewController builds without arguments, and I still need to check how it gets to app services. A test should check that pressing "pressDateCalculator" makes a DateCalcMainViewController and not a placeholder.